Showing log files in Finder collects them on a background thread and then reports the outcome through a callback. That callback always runs on the GUI thread, even when the window or object that asked for it has been destroyed in the meantime. It may then touch freed state. The answer should reach the caller only while the caller still exists. The collection itself should still run to its end.

Today `showLogsInFinder` hands a lambda straight to `QThreadPool::globalInstance()`. The lambda builds a `SystemDiagnosticsEnvironment`, runs `collect`, and logs any failure. It then posts `done` back through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. Because the application object is the only context, nothing ties delivery to whoever started the request. If the requesting view closes while collection runs, `done` still fires, and whatever it captured may already be gone.

I'll add a `QObject* context` parameter and switch to the shared `runInBackground` helper. The work lambda returns the optional failure, and the completion takes `std::optional<Error>` and runs guarded by `context`. `GuiThreadGuard::isAlive` treats a null guard as alive, so passing nullptr probably keeps the current always-deliver behaviour. Using the helper rather than copying a `QPointer` check by hand keeps this in line with how upload and other background work are being moved over. Logging the failure stays inside the work, so it still happens when the answer is dropped. Every caller of `showLogsInFinder` needs a look, to pass its own context. A test should check that `done` runs with a null error on success. It should also check that destroying the context before collection finishes suppresses the callback entirely.